Several windows each build their report-form lists with their own private helper, and these copies drift apart. One sets single or extended selection afterwards, one shows the sort arrow only after the first sort, one makes the focus frame span the whole row. I want every report list built the same way from one shared place, with only each window's real differences stated. Header clicks, sort arrows and selection should then behave consistently and can be tested once.

Today frmGrupy and frmListaPracownikow each have a local nowaLista. The listy module's ListaZaznaczen builds a third variant with extended selection, a clickable header and no sort indicator. The frmGrupy copy turns the indicator on without clearing it. Probably that means an arrow is drawn on some column before any sort has happened. The frmListaPracownikow copy sets the indicator to -1 so every title gets room for the arrow while none is drawn yet. It also sets allColumnsShowFocus and starts with no columns. Rather than let each window keep tweaking a returned widget, I'll give listy one builder that takes a settings struct: selection mode, header behaviour as three states (fixed, clickable, clickable with arrow), and whole-row focus. A three-valued enum fits better than two bools, because "arrow but not clickable" makes no sense. ListaZaznaczen becomes a thin call to it.

One edge case is column count. A fresh QTreeWidget has one column titled "1", so I set the count from the titles. That way an empty title list really means no columns. The view must never sort itself; windows call sortItems. Tests should cover how many clicks reach the window per header mode and whether the arrow shows on the clicked column. They should also check that rows stay unsorted without a handler, that ctrl-click only multi-selects in extended mode, and that a list without titles has no column. Both windows then switch to the builder and drop their helpers.